The udisks test fixture defines its own result type for running the helper and declares its own way of finding the helper program. Other tests need the same thing, so the copies drift. The fixture should reuse the shared program-run result and lookup so that every test runs programs the same way.

Today UdisksFixture declares a nested Result struct. It holds standard output, standard error, an exit code defaulting to -1, an exit status defaulting to CrashExit, and a lines() helper. The fixture also has a static helperPath() that finds the helper of this build. The same shape of result is probably needed wherever a test runs a child process. So I'll take it from the shared programrun header and keep Result as an alias of ProgramResult. That way the existing callers of runHelper and Result keep compiling, and I avoid renaming them across the tests.

helperPath() goes away, and the comment now describes only helperEnvironment(). The .cpp still needs a look: its definitions of lines() and helperPath() have to go, and runHelper should locate the helper through the shared code. I also need to confirm that ProgramResult keeps the same defaults and the lines() behaviour. A test should pin down that runHelper still reports exit code, status and split output lines as before.